When the formula image is recoloured for a custom theme, only the filled shapes get the new ink colour. The fraction bars are strokes, so they stay black and can disappear against dark paper. Every part of the formula, bars included, should take the ink colour.

Today Recoloured touches only fill attributes. Black fills go to a placeholder name and then to the ink colour, and white fills go to the paper colour. The fraction bars in the formula source are drawn as strokes with stroke="#000000", so nothing recolours them. With light ink on dark paper they stay black. I will also replace the black stroke with the ink colour. It can go straight to the ink name without the placeholder, because no white-stroke rule runs after it that could turn it into paper. I will build the quoted ink name once and use it for both the stroke and the final fill replacement. The comment should say that strokes are recoloured too.

The current test only counts ink-coloured pixels. That count already passes from the glyph fills alone, so it cannot catch a black bar. I will add a check on the pixel at the horizontal centre and at 28.5/110 of the height, where the upper fraction bar lies. The bar is antialiased and may not match the ink exactly, so the check asks that its lightness be closer to the ink's than to the paper's.